The quick product-code window, where the user types a known code or searches and then presses "确定", is hard to work on. Its widgets and handlers have cryptic names such as Com_number, But_sure, sbcancel and spSkinButton1. Internals that no caller should touch are public. Each place that opens the window must create it, hook up its result, position it and bring it to the front on its own, and it is easy to hook up the result twice. The wanted outcome is readable names, a smaller public surface, and one shared way to open the window. Its behaviour should stay the same.

The window is a TProductLookup subclass. It holds a code line edit, two labels for class and name, a spec combo, and three buttons. Typing in the code edit runs Com_numberChange, which clears the labels and deselects the combo and then fills them from ProductsOfCode. Clicking a grid row goes through takeRow, which copies code, class, name and spec in. But_sureClick checks the code, fills Chosen, emits productChosen and closes. The names are opaque, and the handlers and buttons are public for no reason. The base class has the same problem with DBGridEhCX, Edbh and its pure virtuals EdbhChange and sbcancelClick.

I am renaming the members to CodeEdit, ClassLabel, ProductLabel, ModelBox, OkButton, CloseButton and SearchOkButton. The handlers become CodeChange, SearchChange, OkClick and CloseClick. I will keep the old name beside each declaration as a comment so the mapping stays easy to follow. The object names passed to Forms::named and Forms::button stay as they are ("Com_number", "But_sure" and so on). Anything that finds widgets by object name, such as style sheets, saved state or tests, should keep working. Only OkClick and FormShow need to stay public. CodeChange, SearchChange, CloseClick, FocusCode and the buttons become private. In the base, SearchChange and CloseClick become protected pure virtuals, and FocusSearch and FocusGrid move to protected.

The base rename is not local. ProductGrid and SearchEdit replace DBGridEhCX and Edbh, and the virtuals are renamed. So the other lookup window, the one with the four combo boxes, has to follow in the same step, or its overrides will no longer match. Its own members get the same treatment: ClassBox, ProductBox, ModelBox, CodeBox, and ClassClick, ProductClick, ModelClick. The call to wireCommon in this constructor then passes the renamed buttons and the focus list, which now includes ProductGrid->view() and SearchEdit.

For opening the window, I want a single free function. On first use it creates the global JH_findcode through GlobalWindows::make and connects productChosen to the caller's receiver and callback. Every time it is called, it sets the host, shows the window, raises it and activates it. The connect happens only inside the creation branch, so later calls cannot stack duplicate connections. Because the connection has a context object, it drops by itself when the receiver is destroyed. I considered letting each caller keep doing this by hand. Duplicated show and connect code is exactly where a second connection creeps in, and the window is documented as created once, kept, and shown without blocking. The header comment will say the callback is bound on the first call for as long as the receiver lives. The current callers still need a look to confirm they match that.

Some edge cases stay as they are. An empty code in OkClick still just closes. A code unknown to the purchase records still shows the inform prompt. takeRow still ignores negative rows and empty codes. It still falls back to index 0 when the row has no spec, and it only sets the combo index when findText returns something in range. SearchChange still clears the code when the grid ends up empty. setHost is presumably a base method that centres on the host, and I should check that it handles being called again while the window is already visible.

A test should check several things. Typing a code fills ClassLabel, ProductLabel and ModelBox. Clearing the code empties them. A grid row copies across correctly. OkClick emits productChosen once with the expected ProductKey and then closes. Calling the opener twice creates the window once and still delivers exactly one callback per "确定". Finding the widgets by the old object names still works.